The update check that the init thread runs is only a placeholder. It always reports "nothing to update", so no real update check ever happens. The init thread should call the project's actual update-check code, so the update result it acts on is real and not a constant.

Right now this header declares checkUpdate(HWND owner, const wchar_t* appDir) beside the other stubbed entry points. Its comment says it returns 0, "nothing to update", which is the result the init thread goes on after. The matching stub body in the other file returns 0 unconditionally. The real update logic belongs in update.h, so the fix is to include that header and drop both the local declaration and the stub body. Keeping both would mean two declarations, and the stub definition would probably collide with the real one at link time.

I still need to check that update.h declares checkUpdate with the same parameters and return type the init thread uses. Otherwise its call site has to change too. Including update.h here also pulls whatever it declares into every file that includes this header, so that needs a quick look. A test should confirm the init thread links against the real checkUpdate and handles a nonzero result, not only the old 0.